The service endpoint's request handling is hard to follow and hard to extend. Each HTTP method has its own handler that splits the path again, checks the piece count and compares upper-cased names, so nobody can see the full set of routes in one place. The endpoint class also carries the whole configuration save and the message-set hand-over, and its limits arrive only when it is started. I want every route readable at a glance, every request that works today answered exactly as before, and an endpoint's limits fixed when it is built so the work it does can use them.

Today the base class calls one of four virtuals, HandleGet, HandlePut, HandlePost or HandleDelete. Each splits ARequestInfo.Document with SplitPath, checks pieces.size() and compares plat::AsciiUpperCase(pieces[1]) with "CONFIG", "LOG", "BATCH" or "MESSAGESET". GET with one piece gives the index page. DELETE needs three pieces, the third being the batch name. Anything else falls through with no body. Besides routing, the class holds SaveConfig, with its static mutex, the copy under ConfigLock, the checks and the save. It also holds WriteMessageSet, which groups messages per writer key, refuses unconfigured keys through the file's free function RefuseKeysNotConfigured and waits for room. Its limits live in members such as FMaxParsedBodyBytes and FMessageSetWaitMSec and in the constant kMaxKeysPerMessage.

I'll describe the routes as data: a static table of method, pattern and member-function pointer, walked by one Handle override that the base will call for GET, PUT, POST and DELETE. A pattern is cut at "/" like the path. "*" matches any piece, including an empty one. "<name>" captures a piece for the handler, and any other word must equal the piece with ASCII case folded. The piece counts must match exactly. That keeps the current behaviour: "*" alone is the one-piece index, "*/config" is two pieces with the first ignored, and "*/batch/<name>" is the three-piece DELETE. I considered keeping four virtuals, each with a smaller switch, but the shape of the table is what shows every route at once. One override also lets the test probe endpoint switch on CommandType itself.

For the name comparison I'll use a small local helper that folds only 'A' to 'Z'. That makes it explicit that non-ASCII bytes compare as they are. The same helper serves "textOnly" in the log query, so GetLog becomes a member handler that reads ARequestInfo.Params. SaveConfig moves out to a service-level SaveServiceConfig that takes the body text, the running port for the listen-settings check, and the parsed-body charge. Message-set grouping and hand-over move to HandOverMessageSet, which takes the messages, the writer dictionary and the wait. The endpoint then keeps only parsing, charging and routing.

Limits move to the constructor. TEndPointBase takes a TEndPointLimits, Start loses its parameter, and Limits() exposes them. FParsedBodies is sized from MaxParsedBytesAtOnce. The handlers read MaxParsedBodyBytes, MaxKeysPerMessage, MaxBatchNameBytes and MessageSetWait from Limits(), so BatchNameRefusal and BatchList().Add have to take the limit or limits. Those callees need a look, as do every other constructor call site. The service tests need a way to build an endpoint with lowered limits on the same port, and the probe endpoint needs a matching constructor.

There are edge cases to check. Matches must return false on an empty piece list, and on paths longer than the pattern, which stay 200 with no body as before. PutConfig now takes its body charge before it calls the save, not inside it after the saving mutex. That is probably harmless, but it changes when a concurrent PUT is refused. DeleteBatch keeps the rule "name as sent first, then percent-decoded".

Tests should confirm that each route answers under any ASCII case, and that "x/config" reaches config while "/x/config" does not. A name with a non-ASCII letter in a different case must not match. Extra or missing pieces must give an empty 200, and textOnly must work in any case. Limits given at construction must take effect, for example a lowered batch-name limit refusing a PUT /batch. The probe should show that methods without routes never reach Handle.